The load-image tests reach straight into the configuration window's public widget members, such as the UART mode list, the baud-rate edits, the filter add button and the frame-ID list. That ties every test to how the form declares its fields, so hiding or reorganising those members breaks the tests even though the window behaves the same. The tests should find each control by the object name the window gives it. They must keep checking exactly the same selections, texts, enabled states, row counts and warning timing, and a failure should still name the control involved.

Right now the tests in this file treat the form as a bag of public pointers. The first test loops over an initializer list of QComboBox pointers taken from Form() and labels each failure with objectName(). The enabling test makes five separate EXPECT calls against form members, twice. The filter-count test reads Form().ListViewTorvane8FrameID both inside the message-box recorder and at the end. None of this needs member access. It only needs the widgets, and each one already carries an object name that is the same as the member name.

The plan is to look controls up by name through a fixture helper, Control<T>(form, name), which sibling test files are moving to at the same time. That keeps the tests working whatever the form's member layout becomes. I considered keeping the pointers and adding accessors on the form, but that widens the form's interface for tests alone. A by-name lookup uses something the window already exposes and matches what the read/write and settings tests now do. The names have to match exactly, including odd spellings like ComboBoxtBaudrateIndexA. A typo should then fail loudly in the lookup, not as a null dereference, and the helper probably needs to check that it got the widget type it asked for.

In the selection test I loop over the names themselves and resolve each list inside the loop, so a failure message can stream the name directly instead of calling objectName().toStdString(). The check stays the same: index -1 and empty text for the UART mode, ID length and ID offset lists, and no boxes shown.

For the enabling rules, ten scattered assertions collapse into two comparisons through EnabledStates. It takes the form and a list of names and returns a vector<bool>, compared against {true, false, true, false, true} after the first load and {true, false, false, true, false} after the second. The five names go in a std::initializer_list<const char*> declared once and reused for both loads, which needs the <initializer_list> include. A comment records which rule each control belongs to: two for the mode, two for bit timing, one for the filter. The downside is that a mismatch prints two vectors, not one named control. With the order documented beside the list, that is acceptable. The second load still covers the edge where mode 3 lies beyond the list and leaves the earlier mode enabling in place, while the cleared custom-baud and filter boxes flip their controls back.

In the filter-count test I resolve the frame-ID list once, as a const reference, before installing the message-box sink. The lambda then captures it and reads rowCount() without doing a lookup from inside the callback during LoadImageToForm. The final RowTexts(15) check uses the same reference. The list widget lives as long as the form, so holding the reference across the load is fine. The expectations stay as they are: one warning, 16 rows at the moment it appears, and the last row reading CAN1, Standard Frame, 0x0000000F, 0x0000000F.

The tests should still pin down the same behaviour, only through names. Out-of-range bytes leave lists unselected and blank. The enabling follows the loaded values and keeps the last mode when the mode is out of range. The warning comes only after all 16 rows are in the window. It is also worth confirming that the helpers the other files use come from the shared fixture, so this file picks them up without defining them again.